The dialer window is tied to the main window today. It is built with a link back to the main window, which it asks whether the tray icon is on and tells which tray image to show. It also owns the one-second timer that polls for connections. As a result, recording and connection watching depend on windows that exist only for display. I want one recording core, independent of any window, to own connection watching, the tray image and the recording state. The dialer should only show that state and pass on the user's commands. Its tests should check this behaviour against the real core rather than a fake main window.

Today TDial takes the dial-up service, the dialogs, a RecordingFilter and a DialerLink. It builds its own connection monitor from the service and the filter, and it creates ActiveTimer at a 1000 ms interval whose timeout calls PollConnections. FormCreate starts that timer. A dial stops it, and the refusal paths for a missing entry or password start it again. The DialerLink lets the dialer reach back into the main window: it asks about the tray icon and whether the main window is showing, adds or removes the disconnect item, changes the tray image, reads whether recording is stopped, and even runs a tracker tick. The test stands in for all of this with a FakeLink that records tray image indices in a list.

The cause is that recording lives partly in TfrmMain (the personal file, period, tracker and MainTimer) and partly in TDial (the monitor and its poll timer). The link exists to stitch these two halves together. I am moving all of it into a new Recorder object. It owns the personal file, period, tracker, connection monitor, traffic monitor, filter, settings and alert decisions, and it runs both the tick and the poll. Windows listen to its signals and send it commands. TfrmMain is changing in the same way: it now takes a Recorder and hands TrafficTab the recorder's traffic monitor.

I could keep DialerLink and have the main window implement it by delegating to the core. That would keep a window in the middle of the recording path, which is the coupling I want gone. Instead, TDial connects to the recorder's monitorStatus, lineInUse, lineIdle, connectionSeen and hungUp signals. It replaces every ActiveTimer start and stop with setMonitorWatching(true or false), and it resets the handle through recorder.monitor().setHandle(0). Its constructor becomes service, dialogs, recorder. ActiveTimer moves to the recorder, and FormCreate no longer starts any timer.

There are edge cases to keep. Both refusal paths must still resume watching, because nothing was dialled. A cancel while dialling must leave watching on. A successful dial must stop watching during the dial and resume it once connected. In tray mode, the dialling image must still appear. The tray flag now lives on the recorder, set through setTrayShown, and the image arrives through the trayImageChanged signal. I also need to check that whatever in TfrmMain used to call the link's disconnect-item and tray methods now reacts to the recorder's signals instead.

In the test, I replace the hand-built InMemoryDialUp, ScriptedDialogs, RecordingFilter and FakeLink with a TestPlatform. The service and dialogs become references into it, and a real Recorder is built from tp.platform, tp.programDir() and an empty list of sound folders. Member order matters here: tp has to be declared before the references and before the recorder that uses it. The fixture calls recorder.load() so that the settings and filter marks are read before TDial is built. It does not call start(), because the tests drive watching only through the dialer's own commands.

The assertions about ActiveTimer now check recorder.ActiveTimer. It should be inactive during a dial, active after a connect, active after either refusal, and active after a cancel. The tray test turns on tray mode, spies on trayImageChanged, dials and delivers, then asserts that the spy is not empty and that the first emitted image is 14. That is slightly stricter than the old check, which only required 14 to appear somewhere in the list.